Sorting inputs with many duplicate keys is slow. Small ranges of identical keys still go through insertion sort, which compares them pair by pair across their whole length. Ranges whose keys are all equal should be handled cheaply, so inputs heavy in duplicates sort faster.

Right now Sort sends every range of at most kKeySortSmall items to InsertionSort at the current depth, then copies the range to other if to_other is set. When all keys in the range are duplicates, each comparison walks the full remaining key, and insertion sort repeats that walk for many pairs. Duplicates tend to collect in exactly these small ranges, with their heads all equal. Instead I check the whole range at once. Differing tells me whether the heads at this depth differ. While they don't, and depth + 8 < length_, I advance depth by 8 and use Reload to fetch and compare the next bytes for all items together. If a difference turns up, InsertionSort runs from that deeper depth, which skips the shared prefix. If none does, the range is all equal and needs no sorting.

The memcpy to other must still happen on every path. Otherwise the to_other ping-pong breaks. Both helpers probably still need to be written or checked. I'm assuming they return a nonzero value exactly when some item differs. Tests should cover ranges of fully identical keys, keys that differ only in their final bytes near length_, and a mix of both. Each case should run with to_other true and false.